The call notice that pops up when another desk logs a call opens as a tool-style window. The system can still treat such a window as one to activate, so it may take the foreground or focus away from the operator. The notice should sit above other windows and never become the active window.

CallNoticeWidget is a QLabel built with Qt::Tool plus the frameless, stays-on-top and does-not-accept-focus hints. It also sets WA_ShowWithoutActivating and NoFocus. Even so, a Tool window is still an ordinary top-level window to the window manager, which may activate it or give it a place in the window stacking the user notices. Adding more attributes on top of Tool only asks the system politely. Changing the window type to Qt::ToolTip gets the kind of window that is, by its type, never made active. It still stays above other windows.

I keep the other hints and attributes. They cost nothing, and on some platforms they still help. A comment on the constructor should say why the tip type is used, so nobody changes it back. A test, where the platform allows it, should check that showing the notice leaves QApplication::activeWindow as it was.